The length of a Modbus exception answer frame is worked out by hand where answers are printed, with private copies of the two-byte exception PDU size. The framing code should give this length for each framing, as it already does for read answers. Then there is one source for it.

Today the framing code knows where an answer's PDU starts (AnswerPduOffset) and how long its trailer is (AnswerTrailerLength). It builds ReadAnswerLength from those parts. An exception answer has no such helper. The exchange printout sums AnswerPduOffset, a local kExceptionPduLength of 2 and AnswerTrailerLength itself. The meter exchange code keeps another copy of that constant. That means two separate copies of framing knowledge that could drift apart. I want a sibling of ReadAnswerLength that adds the exception PDU size to the same offset and trailer. Then both local constants can go, and the printout calls the helper when the transaction outcome is kException. I prefer this to keeping one shared constant, because callers would still have to do the offset-and-trailer sum for each framing.

The header note gives 5 bytes for RTU. A test should pin that down. It should also check that for MBAP the helper equals AnswerPduOffset plus the PDU size plus AnswerTrailerLength, the same sum the printout builds today. That way the printed exception bytes stay the same for both framings.